A person file whose photo name differs from the file on disk only in the case of its base name, such as "A.bmp" naming "a.BMP", shows the built-in picture. Only the extension's case is forgiven today. Files copied from another system need the whole name matched regardless of case.

Today `photoIn` first tries the name exactly. If that fails, and only when the name ends in ".bmp" in any case, it tries the eight case spellings of the extension. A base name in another case is never found, and neither is any non-bmp photo whose name differs in case. The tolerant lookup I want already exists inside `siblingPath`: it asks a `FolderFilesByBase` listing for the base, prefers an exact hit, and otherwise takes the first case-insensitive whole-name match. I would rather lift that into a shared lookup that returns empty when nothing matches than add another hand-rolled variant loop. `siblingPath` and `LocalPersonPaths` then each fall back to their own default name, and the photo lookup keeps an empty result. The folder overload tries the exact path before listing, so the common case costs one stat. I still check `isFile` on what comes back before using it as the photo.

The name must be compared literally, never treated as a pattern, so "*.bmp" finds nothing. Whether `filesOfBase` groups base names case-insensitively still needs a look, because "A.bmp" only reaches "a.BMP" if it does. The test, renamed to cover the whole name, should pin "A.bmp" to "a.BMP" and "*.bmp" to the built-in picture, and keep the existing extension cases.